The code does not build once Qt's lazy string concatenation (QStringBuilder) is turned on, because several error-message concatenations call toStdString() straight on the result. The project should compile and run the same with or without that option, with every error message unchanged.

In refuse_unusable_entries, the messages are built as position + MSG_ENTRY_NOT_OBJECT, or position + what + text_from_utf8(bad->reason), and toStdString() is called on the result to build a FormatError. With QStringBuilder enabled, operator+ probably returns a lazy builder instead of a QString. That builder has no toStdString(), so the call fails to compile. io_failure has the same pattern for IoError. Wrapping each concatenation in an explicit QString(...) makes it a QString under either setting, and the message text stays the same. I prefer this to rewriting with % or QString::arg because it works the same whether or not the macro is defined.

The less obvious case is the failed lambda in copy_with_metadata. With an auto return type it would return a builder that refers to its own parameters, which can dangle after the lambda returns. Giving it an explicit QString return type avoids this. The tests that concatenate inline get the same wrapping. The existing checks on message text and "path: " prefixes should pass unchanged, and a build with QStringBuilder on should also be checked.